When compressing an image to fit a size limit, the quality search writes every trial encoding in full. That includes trials that are clearly going to be too big, and the search then throws them away. On large photos with tight limits, most trials in a stage miss, so a lot of time goes into writing files nobody keeps. Trials that are certain to exceed the limit should stop early. The search must still land on exactly the same qualities. When a stage fits nowhere, the next stage must shrink by the same amount as if every trial had been written. The trial hook should tell callers which trials were cut short and give a lower bound on their size.

Today `search_stage` binary-searches quality between `min_quality` and `max_quality`. Each trial goes through `encode_into`, which calls `encode_at` and produces a full blob. `consume` reports it through the trial hook and hands the bytes on. A trial that misses only teaches the search to lower `hi`, to clear `last_fitted` and to update `smallest`, the smallest size seen. If nothing fits, `smallest` drives `shrink_factor` for the next stage. Writing the whole file for a miss is wasted work. The DCT path already counts symbol frequencies before writing, so a lower bound on the size is available early.

The codec side now offers `codec_trials_encode_within`. It returns 2 when the entropy-coded data alone, a lower bound on the file size, already passes the limit. In that case it sets the floor and writes no blob. I'll thread the stage target as `limit` through `encode_round` into `encode_into`, including the helper thread that encodes the likely next quality. I'll record in the `Trial` whether it was cut short and what its floor was. When `run->trials` is null, I keep calling `encode_at` as before, because that path has no early stop. A trial that is over counts as ok, so `consume` doesn't treat it as a failure. The search handles it as a miss: `hi = mid - 1`, and `last_fitted` becomes false. The next guess therefore matches what a full write would have given.

The hard part is `smallest`. A bounded trial's real size is unknown; I only know it is at least the floor. One option is to feed floors into `smallest`, but that would change the shrink factor. I'd rather keep the stage's outcome identical. So I remember each bounded trial's quality and floor in a small fixed array. A fitting trial makes the question moot: if the stage finds a fit it returns early, so this only matters when nothing fits. In that case I write bounded trials after all, but only those whose floor is below the current `smallest` or all of them when `smallest` is still unset. I go lowest floor first and update `smallest` after each real encode. A trial whose floor is at or above `smallest` can't beat it, so it is skipped. Usually this means one real encode instead of many. A binary search stage makes only a handful of trials, so eight slots should be enough. If it ever overflows, extra bounds are dropped, and that case only risks a less exact factor. If a settling encode fails, I fall back to the 0.8 shrink, like any other failure.

The hook struct gains a trailing field that marks bound-only reports. `report_trial` passes 0 and the new `report_bound` passes 1, with the floor clamped to `INT32_MAX` in the bytes field. I must read `over` and `floor` before `consume`, since it hands the slot back.

The existing reuse test will need to read the reported size rather than `bytes.size()` and to skip byte comparison for bound-only trials. It should check that their floor exceeds the limit and that a fresh encode is at least that large. A new test should run a limit far below the size at minimum quality. It should check that the first stage visits the expected qualities, that most of them are bound-only, and that the next stage's width follows from the real smallest encoding, using the square root of target over smallest.

I also need the `<cstdint>` and `<iterator>` includes for `int64_t`, `INT32_MAX` and `std::size`.